Exporting cards and importing them again loses per-subject practice direction. A subject set to be practised both ways, with its own progress in the reverse direction, comes back from a round trip as forward-only, and its reverse progress is gone. The export should keep each subject's direction setting and its reverse-direction progress, and the import should restore them. A file written from the restored data should then be byte-identical to the first one. Without this, moving a collection between machines or backing it up quietly discards reverse practice.

Today the round-trip test seeds a store with two subjects full of awkward text: tabs, quotes, CRLF, a lone CR, emoji, Hebrew, a leading "#", semicolons and padded blanks. It exports in tab-separated or CSV form and imports into a fresh fixture. It then checks that cardsOf matches and that a second export is byte-identical. Nothing in it exercises a subject whose direction is DirectionSetting::Both, or a card judged in Direction::Reverse. So the export probably never writes the direction setting or the reverse-side state, and the import has nothing to restore.

I want the reverse progress carried as extra columns rather than as a separate section or side file. The header then gains "Fach umgekehrt" and "Seit umgekehrt" after "Seit". The catch is that these columns should only appear when some subject is actually practised both ways. Forward-only files must stay exactly as they are now, so older files and the existing byte-for-byte comparison keep working. On import, seeing those columns should make the importer set the subject back to Both and reapply the reverse progress. Without them, the subject stays Forward.

For the test I add a bothWays column. It gets a third row that sets subject b to Both and judges its reverse head card as Richtig, so reverse state differs from the default. Each row asserts that the exported bytes contain the extended header exactly when bothWays is set. Each row also asserts that the imported Arabic subject's direction is Both or Forward to match. The existing checks, that cardsOf is equal and that re-export is identical, then confirm that the reverse columns survive unchanged. I only run the both-ways case through the tab format. The CSV path probably shares the column logic, but that still needs a look.